The terminal's CSI and ESC handling is spread across grab-bag handlers such as csiPHandler, csiX, csiZ and csiOpenBrace/csiCloseBrace. Each receives the raw collected bytes and re-checks them itself, and some quietly accept sequences whose intermediates they ignore. Write modes like the current attribute, insert mode and wraparound are kept in two places, the terminal and each buffer, and must be copied by hand. Palette state and title stacks are loose vectors. Every sequence should be matched on its full identity, mode state should have one owner, and mode queries should answer from the same data that sets the modes.

Today `Terminal` keeps `marginMode`, `insertMode`, `wraparound` and `curAttr` as its own public fields, and each `Buffer` keeps a copy. The SGR path writes `buffer->curAttr = attr` after applying attributes, and `softReset` loops over both buffers to reset `insertMode` and `wraparound` on each. That copying is easy to miss when a new mode is added or the buffer is swapped. I want the terminal to be the only owner. I will derive `Terminal` publicly from `WriteModes` and give the buffers a way to read those modes through the terminal, so `cmdCsiM`, `applySgr` and `softReset` no longer push values into buffers. How `Buffer` gets hold of its `WriteModes` still needs a look where `wireBuffer` connects them.

The dispatch side is the larger problem. Handlers like `cmdSetMode(pars, collect)` and `cmdSendDeviceAttributes(pars, collect)` branch on whether `?` or `>` was collected. `cmdCsiM` just returns when anything was collected. `csiPHandler` compares the collected bytes against string literals. So each handler does its own partial matching, and unknown forms end up logged in several different styles. I will pack the collected bytes and the final byte into one 32-bit identity, with the final in the low byte and up to three collected bytes above it. Dispatch then becomes a single switch on that word. Collected bytes are never zero, so the packing is unambiguous. Four or more collected bytes give `noIdentity`, which falls through to logging. The handlers lose their `collect` parameter and split by meaning: `cmdSetMode` and `cmdSetDecMode`, `cmdPrimaryDeviceAttributes` and `cmdSecondaryDeviceAttributes`, `cmdDeviceStatus` and `cmdDecDeviceStatus`, and four kitty keyboard entry points instead of `handleKittyKeyboardProtocol` returning a bool. Logging of unknown CSI and ESC sequences moves into cold, noinline members so the hot switch stays lean.

For modes I considered keeping the `decModeState` and `ansiModeState` switches next to the set and reset code. They would still drift apart. Instead I will build a static table of `ModeRow` entries, each giving the number, the kind, a set action, a reset action and a report function. A `nullptr` action means the mode cannot be changed. SM, RM, DECSET, DECRST and DECRQM all look modes up by binary search. The table is built inside a member so its lambdas can reach private state, and a constexpr `ordered` check can assert that it is sorted. Replies return a `ModeReport` enum instead of the bare 0, 1, 2, 4 integers.

The palette vectors (`installedColors`, `defaultAnsiColors`, `ansiColors`), `rebuildPalette`, and the `foregroundBeforeOsc`/`backgroundBeforeOsc` optionals go into one `Palette`, exposed read-only through `palette()`. The title stacks become a `TitleStack` type, and `maxTitleStackDepth` is defined from `TitleStack::maxDepth` so the bound of 16 lives in one place. `CC` becomes `ReplyControls`, and `tdel` becomes `delegate_`. Every call site that uses these names has to follow, including the OSC handlers, the reset code and the delegate calls in `execute`.

There are edge cases to guard. A sequence with unexpected intermediates must now do nothing. Before, something like `CSI > m` could be swallowed silently, and now it gets logged. `CSI s` is ambiguous and depends on whether margin mode is on, so it gets one handler, `cmdSaveCursorOrSetMargins`. ESC finals that used to be handled inline, such as keypad changes, HTS and the locking shifts, get named members so the switch only dispatches.

Tests should pin down several things. A mode set by SM or DECSET must read back through DECRQM with the matching set or reset answer. Modes that do nothing or are fixed must report their fixed answer. Unknown modes must report not recognized. Sequences with extra or wrong intermediates must have no effect. Insert mode, wraparound and SGR attributes must behave the same on the normal and alternate screens after a switch and after DECSTR. Title stack overflow must still drop the oldest entry.